The words that initialise typed constants and variables with initial values are collected while a block's declarations are read, and emitted later at the target of the block's opening GOTO. When they are emitted they carry no source line of their own. Anything that maps code addresses back to source lines, such as runtime error reports or stepping, therefore cannot point at the declaration that produced them. Each initialisation word should be tied to the line of its declaration, in programs, subprograms and unit interfaces, so that reports about this code name the right place in the source.

Today every declaration routine threads a plain `std::vector<int32_t>& codigoInicializacao` down from `analisaDeclaracoes`. It passes through the constant and variable sections into `avaliaConstante`, `analisaConstanteArray`, the record-constant helpers, and the helper's `converterConstanteTipada` and `converterConstantesElementos`. The vector collects raw words only. `emitirCodigoInicializacao` then pushes them one at a time through `gerador->emitir`. For a unit, `DadosAnaliseSemanticaInterfaceUnit` keeps the interface's vector, so its emission happens even further from the declaration. Whatever line the generator attaches to a word emitted that way, it is not the line of the declaration. Probably it is whichever line the analyser last saw, or none.

The cause is that the line is lost when the word is stored. I can't recover it at emission time, because by then the declarations have all been consumed. The line has to travel with the words. I'll replace the vector with a small type, `CodigoInicializacao`, that holds `palavras` and a parallel `linhas`, plus a current line set through `defineLinha`. Appending a word records the current line beside it. At emission, `emitirCodigoInicializacao` hands both vectors to `gerador->emitirCodigo(palavras, linhas, 0)`. That routine already takes words with their lines. What its third argument means here still needs a look before I pass 0.

The line gets set at the two places that start an initial value. In `analisaDeclaracaoVariaveis`, right after the `auxiliar.desempilharLinha()` that consumes the '=' operator, I call `defineLinha(auxiliar.getLinhaAtual())` before `avaliaConstante`. In `analisaDeclaracaoConstante` I do the same for typed constants, after the addresses are reserved. One alternative the code suggests is to emit the words immediately with the right line. That doesn't work, because the words must land at the GOTO target, after nested subprograms in `analisaCorpoSubprograma` and after the unit interface is finished. Another alternative is to keep the plain vector and add a second one everywhere. That doubles every signature and risks the two drifting apart. One type keeps the pairing in one place.

Most of the remaining work is mechanical. Every signature in the declaration chain changes: `analisaDeclaracoes`, `analisaSecaoDeclaracoes`, `analisaDeclaracoesInterface`, the constant and variable list functions, `avaliaConstante` and its array and record helpers, and the two helper-class converters. The member in the unit record changes too, as do the locals in `interfaceUnidade` and `analisaCorpoSubprograma`. `analisaBlocoGlobal` still takes the container by value, because it continues accumulating into the interface's words. I must check each place that appends words so that it goes through the new type. If anything writes into `palavras` directly, the two vectors will drift apart and the line table will be wrong.

There are edge cases. A constant array or record literal spread over several lines gets the single line where its initial value begins, which is acceptable. The interface part's line survives the move into the unit record and is combined later with the implementation's own declarations, so the earlier words must keep their earlier lines. An empty initialisation list must emit nothing and pass two empty vectors. Before any `defineLinha`, the current line should have some harmless default.

A test should compile a program with an initialised variable, a typed constant array spanning lines, and a nested subprogram with its own initial values. It should then check that the line table maps each initialisation address to its declaration's line. A second case should do the same through a unit interface. Both should also confirm that the emitted words are identical to before.